When no PORTIO backend is forced, the port chooser tries the kernel's parallel-port device first and direct I/O only after it. Direct I/O should win whenever the process is allowed to do it, because each port access is then one bus access, while the device adds system calls and register accesses of its own. There is also a second problem. If another program already holds the port, the run quietly falls back to direct I/O or the absent port. It should stop and report that the port is in use.

Today `Automatic` calls `inputs.device` first and takes the ppdev backend if it comes up. Only then does it try `inputs.direct`. If both fail, it hands back the absent port with outcome Refused and joins the two `why` strings with "; ". The probes give their reason only as a `std::string`, so the chooser cannot tell "the kernel has no device at this base" apart from "the device exists but someone else has claimed it". Both look like a plain failure, and the chooser carries on past a port that is busy. Reordering the two probes alone fixes the speed, but it cannot fix the busy case, because the busy case needs a signal the string cannot carry.

My plan is a small `Refusal` struct holding `why` and an `in_use` flag. `PortProbe`, `TryDeviceAccess`, `TryDirectAccess` and `ppdev::Open` all take a `Refusal*` in place of a `std::string*`. `Forced` only reads `refusal.why`, so its messages keep the same text. In `Automatic` I try direct first, then the device. If the device refused because the port is in use, I return `Unusable` with kind Ppdev and the device's reason; I do not fall through to the absent port. Otherwise the Refused reason is built as before, with the device's text first and the direct text after it. Either side may now be empty; `TryDirectAccess`, for instance, returns a port and never fills the reason. So I pick whichever reason is non-empty, and join with "; " only when both have text. The header comment on `ChooseBackend` needs the new order and the stop on an in-use port. The benchmark that calls `ppdev::Open` has to change to the new type.

The test must pin down several things. The order of probe events becomes direct, then device, then drop. When both backends work, the chosen kind is Direct. When only the device works, the kind is Ppdev. The combined Refused reason reads device first, then direct. A port in use gives Unusable with kind Ppdev and the device's message. Privileges are still dropped in every one of these cases.